The window-system sources are formatted inconsistently with how we want the code to read. Every single-statement guard such as an early return, break, continue or one-line assignment is spread over two lines, so short functions like the move/size loop and the edge helpers are longer and noisier than they need to be. Long calls also wrap at a column wider than we want. Please bring these files in line with the intended style: short guards on one line and long calls wrapped to the narrower width. Behaviour must not change at all.

In the move/size code, every guard is written as an `if` with its statement on the next line. That covers the virtual-clock `return false` in `NextInput`, the four edge adjustments in `ApplyEdge`, the early returns at the top of `RunMoveSizeLoop`, and the `continue`/`break` checks inside its input loop. The `WM_GETMINMAXINFO` send and the capture release and `WM_EXITSIZEMOVE` at the end follow the same pattern. The escape-key restore `SetWindowPos` call wraps its arguments at a width that leaves the first line longer than the style we want.

Nothing is wrong with how this code behaves. The need is purely about layout. The formatter settings probably don't allow short `if` statements on one line, and the column limit is wider than we now want. The other window-system files have the same pattern: the destroy path, `CreateWindowEx`, the visible-region and invalidation code, and the default hit-testing. So the fix belongs in one pass over all of them rather than in scattered hand edits.

I'd rather change the formatter rule and reformat than hand-join lines. Hand edits drift. The next time someone runs the formatter it would split everything back, and the repository would flip between two layouts. With the rule changed, the layout comes out of the tool and stays stable. Adding braces everywhere was the other option, but for one-line guards like `if (!IsWindow(wnd)) break;` braces only add lines, and readability is the whole point here.

I need to watch what the rule does not touch. Guards whose statement wouldn't fit on one line should stay split: the escape-key `if (started)` before its multi-line `SetWindowPos` keeps its body on the following lines. `for` loops with a single-statement body, such as `for (HWND o : owned) DestroyWindow(o);`, are probably left split because the rule appears to apply only to `if` statements, so I'll check they come out as before. An `if` that belongs to an `else if` chain, like the border-width selection in `DefaultFrameInsets`, should keep its current shape. Anything braced must stay braced. The narrower width also rewraps `CreateWindowEx`'s parameter list and the escape-key `SetWindowPos` in the move loop, and that rewrap should only move tokens between lines.

The same reformat has to reach every file the formatter covers, not just this one. Otherwise the next formatting run leaves a mixed tree. I'll run it over the whole source set so the window-destruction, painting and hit-test files come out consistent with the move/size code. Then I'll read the result for anything that changed beyond whitespace and line breaks. In particular, no condition may have been reordered, and no comment may have drifted away from the statement it explains, such as the virtual-clock note above `NextInput`'s early return or the drag-threshold note in the loop.

For verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. That matters most for the tests that use a virtual clock to drive a drag, since they exercise the escape restore, the drag threshold, the clamped sizing and the end-of-loop `WM_EXITSIZEMOVE`. A formatter check in CI would also help: running the formatter a second time over the reformatted tree should produce no changes, which shows the new layout is what the tool produces rather than something edited by hand.